A new record started with Append or Insert should begin as a copy of the record that was current, not as a blank one. Users add similar goods one after another and expect to change only what differs, such as the name or the price. No test fixes this behaviour today, so it can quietly regress.

The goods table tests cover append into an empty table and insert at position zero. Neither checks which values a freshly started record holds before the user types anything. The catalogue dialogs build on this table: an add opens on whatever the buffer holds. So whether the new record starts from the current one or from empty fields decides what the user sees. I want a test that pins this down for both Append and Insert. I probably also need to check that the engine code fills the edit buffer from the current record rather than clearing it.

The test appends CHLEB with B and 3,5 and posts it. It then appends again, setting only the name to BULKA, and checks that fields 1 and 2 still read B and 3,5 after the post. Next it goes to record 0, inserts, changes only field 2 to 1, and posts. The names must read CHLEB, CHLEB, BULKA. Because insert places the new record before the current one, PeekField must show 1 at position 0 and the untouched 3,5 at position 1. That proves the copy did not alter the source record. Checking through PeekField rather than the current record keeps the check independent of where the cursor lands after Post.